Spectral-line signals cannot be edited. The main form registers no editor for that kind, so creating or opening one acts as if the user had cancelled. Users need a dialog for these signals: name, colour, visibility, and a table of the constant term and harmonics 1..128.

The main form sets up an editor only for Waveform, in CreateDialogs. A SpectralLines signal falls through to the "no editor installed" path, which behaves like Cancel. I'm adding TSignalOptionsDlg as a TSignalEditorDialog subclass. Its harmonics table is a dedicated grid, and EditAmplitude/EditPhase reach the WorkSignal only on OK. I register it with SetEditor(SpectralLines, …) alongside the Waveform editor. That keeps the existing dispatch; a special case in the command code would mean a second path. I'm also adding a MaxAmplitude limit, so that typed amplitudes keep the RMS value and the curves finite.

Two tests assumed SpectralLines has no editor, so both need updating. In NewSignalIsAppendedSelectedAndOpensItsEditor, choosing SpectralLines now opens TSignalOptionsDlg. The test must expect that dialog and reject it, which still pins the "cancelled" outcome. KindsWithoutAnEditorBehaveAsCancel must first call SetEditor(SpectralLines, nullptr) to clear the registration, so it still covers the editor-less path. The unknown kind 7 should also stay editor-less.